The level-meter refresh timer keeps firing on the user-interface thread whenever a meter is fed, even when nothing is playing and the bars have already fallen to zero. This wastes wakeups and power for no visible effect. The refresh should stop once playback is silent and the meters have fully run down. It should resume by itself as soon as a new buffer is played.

Today the idle driver's Tick calls Refresh on every interval for as long as the connector feeds a meter. It stops only when NeedsIdle turns false. Refresh's return value is ignored, so an idle playback chain with zeroed meters still ticks forever. I want the connector to be able to rest. That is allowed only when no buffer was measured since the last Refresh and every attached sink reports that more zeros would not change it. For that, TMMLevelSink gets a virtual Resting, which defaults to true. The bar meter answers it with FLevel <= 0, so an unlit 2 % bar that is still falling does not count as resting.

The hard part is the race with the playback thread. Rest sets FResting and then checks FPeak under a seq_cst fence, backing out if a peak arrived. PushBuffer raises the peaks, fences, and then exchanges FResting to false. Only one side can miss the other, and the wake fires exactly once. The wake runs on the playback thread, so the idle driver has to queue it onto its own thread. It must also clear the callback in its destructor. Tests should pin down three things: no rest while a meter still moves, no rest while a buffer is waiting for the meters, and that a buffer played on another thread wakes the driver.